The poetry store generator always writes one search row per volume, whose content is the whole volume's text. When `perSection` is set in the options, each section of a volume should get its own row. Its subject is the volume's subject followed by the section heading, and its content is that section's text alone. This gives the search benchmarks a store with many smaller records instead of a few large ones.

For each volume, `makePoetryStore` renders the HTML and encodes it. It takes the plain text as `content` and writes the document once per copy under docs, docs2 and so on. For each copy it makes a single `writer.add(record.subject, htm, content, dates.next())` call, counting one record and that content's UTF-8 bytes in `summary`. The row shape is fixed at one per volume, and there is no way to ask for finer rows.

I'll build the list of (subject, text) rows before the copy loop, because the rows are the same for every copy and only the path and date change. With `perSection` on, I wrap each section in a one-section `Record` and render it through `recordHtml` and `htmlToPlainText`, so the text matches what the whole-volume path produces. The subject is the volume subject, a space, then `section.heading`. Otherwise the single row stays (subject, content).

Every row points to the same .htm file. `records` and `contentBytes` must count per row, but `documentBytes` stays counted once per copy, because only one file is written per copy. `dates.next()` is drawn per row, so dates advance more with per-section output.

A volume with no sections yields no rows in per-section mode. A test should check the row count equals sections times copies, and that subjects carry the headings. It should also check the byte totals, including that `documentBytes` does not change between modes.